Form 4 reads the social insurance grand total from a person's ledger in two places: when the ledger box is filled in, and when the form follows changed records. Each place does its own lookup of the year's ledger file, its own existence check and its own read, so the two can drift apart. I want one shared rule for what "the ledger's insurance" means: nothing when the person has no ledger, an error when it cannot be read. What the user sees should not change.

Today `showLedgerInsurance` builds the ledger path with `yearFilePath` for the working year and the key from the boxes. It returns early if there is no path or no file, then reads the file inside a try and shows the cell at `kGrandTotalRow`, `LedgerColumn::SocialInsurance`, in box `kLedgerInsuranceBoxNumber`. `followChanged` repeats the same steps inline as a conditional expression that produces an optional. The logic is the same, but it is written twice in different shapes. A change to where the total lives, or to how a missing ledger is treated, would have to be made in both places.

I plan to pull the lookup into one const member of `Form4` that takes the key and returns an optional amount. It returns none when the path or file is missing and lets a `RecordError` from reading propagate. It should be a member, not a free function, because it needs `workingYear()`. The header gains the declaration. I keep error handling in the callers because they differ. `showLedgerInsurance` reports the failure with `kLedgerNotRead`. `followChanged` swallows it and relies on the next load to report it. In `followChanged` the ledger must still be read before `clear()`, so an unreadable ledger leaves the current display untouched. In `showLedgerInsurance` the path and existence checks now sit inside the try, which is harmless.

Tests should cover both callers. With no ledger file, the insurance box stays empty. With a ledger present, the grand total appears in the box. With an unreadable ledger, `showLedgerInsurance` reports the failure, while `followChanged` reports nothing and does not clear what is shown.